When two units of the same product are updated from one data folder, one unit can get the other's settings back. Suppose unit A's run stops after its new firmware is loaded but before its settings are restored. If unit B is then updated, A's next run can restore B's settings and serial number. A unit found still in its boot loader is also finished from whatever settings file is lying there, without asking anyone. Each unit must get only its own settings back. Before an earlier run's file is used, the user should be told which unit it came from and when, and should confirm it. If no file is available, the run should say there is nothing to restore.

Today `SaveInstrumentSettings` reads whatever is at `state.settingsFilePath` with `ReadEarlierSettings`, then calls `DPSaveInfo` into the same path. After that it asks `KeepEarlierSettings` whether the earlier content should win, deciding only on whether the device already runs the updater's firmware version. If it should, it clears `link.settingsValid` so the restore reads the kept file. When `loaderListens`, the run saves nothing, and `RestoreInstrumentSettings` calls `DPRestoreInfo` on that path anyway. The trouble is that the path belongs to the product, not to the unit. A kept file from unit A's cut-short run is the same file unit B's save reads and writes. Nothing ties the file to the unit that produced it, so A can be finished with B's data.

I'll move saving into one shared helper, `SaveDeviceSettings`, used by this file and the sensor procedure. It reports the run's result when the save settles the matter: 1 to go on, or a negative result. It returns 0 when it did not, and hands back the raw save code so the caller can see why. An earlier run's file then comes only through a separate step, `TakeEarlierRunsSettings`, which names the unit and the date and asks the user to agree, instead of being swapped in silently by version match. I'm not patching `KeepEarlierSettings`, because a version comparison can never tell two units of one product apart.

Two cases should fall back to the earlier run's file. The first is when the device is found in its boot loader, where there is no firmware to ask. The second is when the save comes back with `proto::kEmptyName`. A logger without a name holds what fresh firmware holds, which means an earlier run already rewrote it. A device that answered with real settings keeps its own settings, and no file is borrowed for it. If the user declines, or no file is there, the settings path can end up empty. The restore must then report `link_code::kFileNotFound` rather than call `DPRestoreInfo` with an empty path. That applies only while `settingsValid` is 0, since otherwise the link presumably still holds the settings to send. The sensor path needs the same treatment, and the front end needs a way to offer a choice of files. Both includes switch from `earlier_settings.h` to the new header plus `protocol_codes.h`.

For tests, the boot-loader resume test should now expect exactly one question box, naming "the settings saved from RJ8 Pro RP40177 on". A parameterized two-unit test should cut A's run short at "Checking new firmware...", then update B, once stopping after its save and once finishing. A's next run must then give A its own serial number and settings, never B's.